Nesting jobs with many pieces spend far too long building the first layout, before the real search even starts. With only a few dozen pieces this is fine, but once the count grows the wait becomes a problem. The search also tends to miss the snug spots where one piece tucks against another, so layouts end up looser than they should be. I want large jobs to reach a first layout much faster, still with no overlaps and every piece inside the sheet, and I want the search to find tighter, interlocking placements.

Right now `Fill` places pieces largest-first, and every candidate goes through `Feasible`. That function rejects anything outside the sheet via `Violation`, then walks the whole of `FOrder` and calls `Overlap(k, shape, x, y, l) > 0.0` against each placed piece. It does this on the exact shapes every time. Each new pair of shapes needs its no-fit region built on first use, and the overlap query probably measures depth when all I need is a yes/no answer. With many pieces and several orientations, that pair-by-pair region building and the full scan per candidate are where the time goes.

For the first layout I want to use the convex hulls of the grown outlines once the piece count is large, above 60. A convex no-fit region comes from merging edges in angle order, which is nearly free compared with the general construction. Hulls are also conservative: if two hulls are apart, the true shapes are apart, so a hull-feasible layout has no real overlap. It will be a bit looser, but the search afterwards runs on the true shapes and can tighten it. I turn hulls on at the start of `Fill`, based on `FCount`, and turn them off before the kept pieces are collected. I still need to check whether anything in `Fill` returns early between those two points, because that would leave hull mode switched on for the search.

`Feasible` gets a cheaper check: a new `Blocks(other, shape, x, y)` helper. It first rejects pairs whose bounding boxes do not meet, which most pairs fail. Only for the rest does it call the new `FShapes.Overlaps` with `FTolerance`, a plain inside test rather than a depth measure. Candidates near each other are usually refused by the same piece, so I remember it in `FBlocker` and test that piece before the full scan. The cached value is only a hint. It must skip `k` itself and is otherwise harmless if it is stale, since a stale blocker just costs one extra test. It does start at -1 and is guarded by `>= 0`.

In `Move`, random global samples plus local refinement rarely land exactly where two pieces interlock. Those spots are vertices of the no-fit region of the moving shape against a neighbour. So between the global and local passes I add a pass of contact samples. Each one picks a random other piece, skipping `k` by drawing from `FCount - 1` and shifting indices at or above `k`. It then picks a random orientation of the moving piece, a random ring of `FShapes.Region(...)` and a random vertex on it. Region returns a sign for the pair order, and the candidate is the other piece's origin plus sign times the vertex. The pass runs only while `best > 0.0` and `FCount > 1`, so a lone piece never asks for a partner. A region with an empty ring would be a problem for the random index; regions from real shapes should always have at least one non-empty ring.

Why not simply make exact regions faster, or use hulls throughout? Hulls throughout would throw away the nesting of concave pieces, which is the whole point of the contact samples. Hulls only for the initial fill keeps the quality where it matters. A bounding-box-only check would be unsafe, so it stays just a filter in front of the exact test.

A test should use enough pieces to cross the hull threshold, including non-convex ones. Forty L shapes in four angles plus forty rectangles, 80 pieces on a 20-wide strip, would do. It should check that all of them are placed, each stays within the width, and no two overlap. It should check overlap on the real shapes, splitting each L into its two rectangles, so that a hull-mode bug or a leftover hull flag would show up.